The program has two new windows: a list of the export protocols, reached from the Datei menu, and the totals of what "Export" would send, reached from a button in the main window. The shared test setup that builds every window by name does not know either of them yet. Because of that, the keyboard checks never reach them: tab order, and F1 opening the clerk guide. Both windows should be built the way the others are, so those checks cover them too.

Today eachWindow() lists FMStart, FMPass, FMLart, kwpexport and frmAbout, and buildWindow() builds each of these from its name. The keyboard test draws its rows from these names, and its new F1 check reuses the tab-order rows. Any window missing from the builder is therefore never checked. I am adding "Exportprotokolle" and "Summen" to the list and giving each a branch in buildWindow().

ProtocolsWindow needs a folder of journals, and its tab order includes "protocol", "print" and "pdf". Those controls are probably only useful when there is a run to list and open. So I create a QTemporaryDir and write one small CSV into it. The file name follows the dated pattern with period and firm, and the body is a header row plus the Kopf/Format line. I make the folder a function-local static so it lives as long as the test program, and the window never points at a deleted path. If the build runs more than once, the same file is simply rewritten. The window is given the shared messages sink.

PreviewTotalsWindow takes a Source of four callbacks. For a test build I give it an empty QSqlDatabase, an empty string, a default ExportSelection and false. That is enough to build it and tab through "totals", "reload" and "close" without a server. Whether the window behaves quietly on these empty inputs still needs a look. The F1 test checks that no messages were told while the guide exists, so a failed load that reports to the user would break it. The tests should pin both windows' tab orders and F1 reaching the guide from their last control.